Typing a price paid that means the same price the cell already holds, but written differently (for example "150" against "150p", or a quarter penny in another form), counts as an edit. The holding is revalued and the portfolio is marked unsaved although nothing really changed. Such entries should be ignored.

Right now `editHolding` takes the text `enteredText` accepts and compares it with the cell string for string. If they differ, it writes the text, revalues the row and calls `portfolioChanged`. For shares and dates that is probably enough, because the accepted text seems to come out in one form. A price, though, can sit in the cell in more than one text form, so the same price can fail a plain string compare. I'll add a small helper: for `PricePaidColumn` it compares the two prices as read by `parsePrice`, and for every other column it keeps the string compare. The accepted text always reads as a price. If the cell text does not, I still need to check that `parsePrice` cannot give a match by accident, for example by returning the same failure value for both sides.

The header comment on `editHolding` needs to say it returns false when the text reads as what the cell holds. The test should save first, then try the same price in several forms, along with shares and date entries in other forms that mean the same thing. It should check that each edit returns false, that the row is unchanged, and that the document is not unsaved.